The sanitizer-options test file does not match the project's formatting rules. The continuation line of the `RunProgram` signature does not line up with the opening parenthesis. The comment above the first test, one `EXPECT_EQ` with its streamed message, and the `RunProgram` call in the leak test all run past the column limit. A formatting check will flag the file, and every later edit will bring formatting noise into review. The file should be brought into the standard layout with no change in behaviour, so that a format run leaves it as it is.

This file tests how sanitizer options reach the programs the tests start. `RunProgram` forks a child, collects its stderr and returns an `Outcome`. The first test checks that `intercept_tls_get_addr` is false and `detect_leaks` is true for each case. The second test re-runs its own binary with `CORV_LEAK_ON_PURPOSE=1` so that the child loses a block, then expects a nonzero exit and the "detected memory leaks" text. The logic is fine. The problem is layout only. The second line of the `RunProgram` parameter list is indented to the wrong column. Three other places are too long: the comment saying this program stands for every test program, the `EXPECT_EQ` that streams `c.name` and `run.stderrText`, and the call that builds the gtest filter argument.

I will lay the file out the way the formatter would, rather than rename or restructure anything. The parameter continuation lines up under the open parenthesis. The long comment wraps onto a second line. The `run.stderrText` operand moves down and aligns under the earlier `<<` operand. The leak-test call breaks right after `RunProgram(` and indents the arguments, since the brace-initialized argv alone almost fills a line. I could shorten the filter string or pull it into a local variable, but that would touch the test's meaning, and the filter has to match the test name exactly.

Nothing behavioural changes: the arguments, their order, the default `extraEnv`, and the assertions all stay the same. Other files may need the same pass, but I have not checked them. No new test is needed. The existing two tests should pass exactly as before, and a format check on the file should now report no differences.